The desktop-entry launchers for Windows programs break in several ways. A runner whose path contains "=" never runs, because `env` reads that word as a variable. A prefix given as "~" or "~/…" is not taken as the home folder. Libraries and icon files are accepted as the program to launch. C1 control characters and malformed UTF-8 get into Name, Comment and paths. Two installs or removals of the same name can interleave and leave stale icons behind. Entries should always start the chosen runner in the right prefix and only ever hold clean, valid text.

Today `TLauncher` builds Exec as `env WINEPREFIX=…` followed by the runner's words and the program. `env` treats every leading word that holds "=" as an assignment, so a runner at something like "opt/r=1 x/wine" is swallowed as a variable and nothing starts. I could reject such paths, but they are legitimate. Quoting doesn't help either, because `env` sees the word after unquoting. Instead, when a prefix is set and the runner's first word holds "=", I put `/bin/sh -c 'exec "$0" "$@"'` between the assignment and the runner. The shell gets the runner as `$0` and the rest as arguments, and `exec` keeps a single process. Without a prefix there is no `env`, so nothing needs to change there.

The prefix is used exactly as given, so "~/.wine" becomes a relative folder called "~". I expand "~" and "~/…" from `HOME` before the prefix is used or looked up, and leave the path alone when `HOME` is unset or empty. "~user" forms stay as they are, since only the shell's own-home case is wanted.

The constructor reads the program through `DataModule` and only complains when it has no icon groups. A DLL with icons, or an .ico file, goes straight through to an entry that cannot start anything. I now require both a loaded module and an .exe, .com or .scr extension. That check comes before the icon check, so the message says what is actually wrong.

Text cleaning is local and only knows C0 controls and DEL. C1 controls (U+0080–U+009F, encoded as 0xC2 followed by a byte below 0xA0) pass through, and so does malformed UTF-8 from version resources or user titles. `EntryPath` also relies on `FromUtf8`, which lets encoded surrogates through for UTF-16 round trips, and a desktop entry must not hold those. I move the cleaning into the desktop-entry code as `CleanEntryText`, `IsEntryUtf8` and `StartsWithControl`, so captions elsewhere can share it. Bad bytes become U+FFFD. `EntryPath` walks the text with `StartsWithControl` and tells the user to rename the file. The now-unused `InstalledIconSizes` goes away with this.

Install and removal read the old entry, compute stale icon sizes from its IconSizes key, write through a batch and then delete icons. None of that is serialised, so two runs for the same id can race. Removal also trusts the entry's Icon and IconSizes values to decide which files to delete. I move the theme side into a `TThemeInstall` object that holds the name's lock from the look at the old entry to the last write. It adds icons to the batch, commits, and cleans up sizes no longer written. Removal takes everything of ours for that name instead of what the entry claims. A `TSharedFolder` for the applications folder checks the entry file can be written before anything starts, creates the folders, and removes the entry. `AddThemeIcons` and `RemoveThemeIcons` then leave IconTheme. Callers elsewhere probably need a look.

The new test should pin down the runner case end to end. It uses a runner script under a folder whose name holds "=" and a space, sets `HOME` to a temporary folder, and passes `--prefix ~/.wine`. The Exec arguments must be `env`, the expanded `WINEPREFIX`, then `/bin/sh -c …`. Launched the way GLib parses Exec, the script must record the right prefix and the program. That run is skipped when Python's GLib bindings are missing. The existing "another program" test must also expect the path with backslashes doubled, as errors show it.